Drawing a stochastic particle system onto an engine surface is slow. Each particle paints the same mask image with FillColor in addition mode, so the mask's alpha is reread and widened again for every particle, every frame. Particle-heavy effects should draw faster. The pixels produced must stay exactly the same as the current per-particle FillColor path, and other blend modes and targets must keep working as they do now.

Today TStochasticParticleSystem::Draw calls target->FillColor once per particle with the same image as mask and the whole-image source rect. Inside TSurface each call clips, takes the mask's scanlines, and widens the alpha per pixel while blending. When a few hundred particles share one mask, that widening repeats for nothing. I want to do it once into a TPreparedMask and add a TSurface entry point that takes it. I'm keeping the fast path narrow, since the lanes kernel, blend::ActiveKernels().fillAddLanes, covers only addition onto a surface without alpha. So the method falls back to plain FillColor with the whole mask whenever the mode isn't addition, the destination has alpha, the mask is the surface itself, the mask has no alpha, or the prepared data is missing or its size doesn't match the mask. That keeps correctness in cases a stale or empty preparation would otherwise break.

Opacity at or below zero returns false, matching "nothing drawn". Opacity above 255 is clamped. Clipping goes through ForEachClip and ClipRects as the other rectangle operations do, and the row pointer is offset by b.sx with row b.sy. The caller casts to TSurface and prepares once per Draw. A test should compare the prepared path against FillColor pixel-for-pixel, including partly clipped destinations, the fallbacks, and a size mismatch.